The CLI's shared loading and analysis headers still expose helpers that build sets of value-option names for commands. These are probably no longer needed by any command. They should go, so the headers declare only what commands really use and stop carrying unused includes.

Right now `LoadOptionNames` returns a static set holding "rate" and "bits". `WithLoadOptions` merges those names into a command's value options. `WithAnalysisOptions` adds "pos", "fft" and "balance" and then hands the result to `WithLoadOptions`. I think commands no longer gather their value-option names through these helpers. If so, the helpers are dead code. Their name lists can also quietly drift from what `LoadDocument` and `FftSizeOption` actually read. Keeping them as documentation would preserve that risk, so I'd rather delete them than leave them unused. I still need to search for every caller before removing them.

I'll drop the three functions along with their declarations and comments. I'll also remove the `<set>` include from both headers, since nothing left in them uses it. Any file that got `std::set` through these headers now has to include it itself, and the build will show where. A test should pin down that export, peaks and metrics still accept --rate, --bits, --pos, --fft and --balance with unchanged behaviour. That includes a bad --fft size and a bad --bits still throwing UsageError.